The dravoli-assets tool writes its output files in several places, each with its own hand-rolled open, write and close code. The checks and error messages differ from file to file. Every asset file the tool produces should be written and its failures reported in one consistent way.

WriteSampleDataFile currently opens dir plus DataFileName with fopen in binary mode. It calls perror when the open fails, compares fwrite's count with the size, and reports "could not write" if fclose fails or the write was short. The level writer and the set writer each carry their own ofstream helper, WriteBytes and WriteFile. Both print "cannot write" only when the stream has failed after close. So the same tool words the same failure in three ways, and the paths check for errors differently. I want one shared WriteAssetFile taking a path and a byte vector, and this function should simply return its result.

The shared helper must keep the strictest checks any copy has: open failure, short write, and close failure, each naming the path. After the change, the dravoli.dat encode error still goes out through its own message before any write happens. The level and set files drop their <fstream> includes along with their helpers. WriteAssetFile needs a declaration that all three callers can reach, probably the tools' assets.h, and I should check that. A test should point the tool at a directory it cannot write to and check that it fails with a message naming the file.